In the filter wizard, when the list of values for a field comes up empty because the server's rows are withheld (an unfinished collection, or a Server Recipients page not collected whole), the user is told nothing, and any status text about it should leave with the window. Separately, pressing OK starts a save that a stop can interrupt. A stop can then close the wizard or the browse window while the save is still running, or leave an error box and a refilled page after the user asked to stop.

Today cbField_Click builds a ServerRowsCheck and, when Hides returns true for the table, simply returns. The value list stays empty with no word of why. The check can also report what it withheld, so I keep that result in a member, withheldShown_, on the same branch. Unload then takes that status text down through TakeDownStatusText, the same way frmCustomReport's Form_Unload takes down its withheld text. Unload is the single exit for OK, Cancel and the early-return paths, so the text cannot outlive the window whichever way it closes. I still need to check how the status text is put up. I pass the same table list and Server Recipients flag to Withheld as to Hides, so the two agree.

For cmdOk_Click, the save, the "could not be saved" box and win->DisplayInfo(GetQuery(2)) all touch both this dialog and the browse window. A stop that tears windows down in the middle would delete them under that work. I hold a velmo::WorkUnderWay for the rest of the function, after the early-unload check. From what it is used for, it is probably what a stop's closing waits on, which would keep both windows alive until Unload runs. After the save I check velmo::StopSignal(). If a stop came in, I skip the message box and the refill and just unload, which treats the save like Cancel. Putting a guard inside SaveViewSetting itself would be the wrong layer, since other callers do not share this window's lifetime.

Tests should cover several cases. An empty, withheld value list should set the status text, and closing the wizard should clear it. An OK with a stop raised during the save should show no box and should not call DisplayInfo. A normal OK should still refill the page and report a failed save.